Several report and parsing sources each define their own small private helper that turns a UTF-8 string literal into a QString. The copies are identical, they have to be kept in step by hand, and in this Markdown report source the helper's lowercase name sits next to MarkdownTable's own text() member, which makes the code hard to read. I want one shared way to write German UTF-8 text literals that every module uses. The report output must stay exactly as it is today: same headings, umlauts, dashes and table layout.

Right now this file opens its anonymous namespace with a helper, text(const char *), that just returns QString::fromUtf8 of its argument. Every user-visible string in BudgetTable, ChangesTable and MarkdownReport goes through it: the column headings "Muster", "Grenze", "Änderung", "Größe ±", the change kinds "neu", "entfernt", "geändert", the section headings, the "… und … weitere Änderungen" line, and small bits like "**", "\n" and " – ". The same helper is copied into the CI check source, the baseline parser and the options or budget parser. Four copies of one line of logic is the need.

The name adds to the problem. MarkdownTable has a member text() const that renders the table, and the free functions call both: ChangesTable(...).text() sits right next to text("\n"). Inside a MarkdownTable member, an unqualified text would find the member, not the helper. In the budget parser, placeOf takes a QByteArray parameter called text, which hides the free helper inside that function. So besides removing the copies, I want a name that cannot collide with members or parameters called text.

The plan is to add a shared header, model/common/text.h, with a function Text that takes a UTF-8 char pointer and returns a QString. I will include it here and in the other three sources, delete each local copy, and rename every call. The capital letter matches the project's other free functions such as FormatBytes, DisplayPath and MarkdownText, and it avoids the clashes above. I could move the lowercase helper into a header as it is, but then it would sit in the global namespace next to a member and a parameter with the same name. I could also switch every call to QString::fromUtf8 directly. That works, but it makes long lines like the rate-differs sentence harder to read. The other sources use the same header for related shared pieces. There is a place type in place of the local Place struct, and a Failure or Result in place of hand-filled error fields. Those belong to their own files. Here only the string helper changes.

Encoding is the edge case. The literals hold non-ASCII characters: „“, ±, –, …, ä, ö, ü, ß. Text has to decode them exactly as fromUtf8 does, or the Markdown output will change without anyone noticing. I will keep it as a plain fromUtf8 wrapper rather than a Latin-1 or ASCII shortcut. It must also accept a non-literal const char *, because the baseline parser passes the constexpr kHowToMake through it. The mixed concatenations with QLatin1Char and QString::number keep working, since Text still returns a QString.

Anything else in the project that still defines a local text helper should probably move over too. I need to search for it, because a leftover copy of the helper would keep the duplication going. The build's include paths need to pick up the new header wherever these modules compile.

A test should check that the rendered Markdown report is unchanged, byte for byte: the header row with "Änderung" and "Größe ±", the "Gegenüber dem früheren Bericht" heading, the bolded verdict for a budget that is over, and the "… und N weitere Änderungen" line when the number of changes is greater than mostChanges. A small unit test of Text itself should check that a string with umlauts and typographic quotes comes back as the expected characters, with the expected length.